The `standardise` command-line command can only store a standardisation from a CSV file. It cannot show the merges the Categories window suggests, the sets of group names that differ only in accents. It also cannot write out the document's current standardisation. Someone working from scripts therefore has to open the GUI to get either one. I want `standardise` to print the suggested merges as a ready-to-edit CSV. I also want it to export the whole standardisation to a file that, stored back unchanged, leaves every figure as it was. That makes the round trip through a spreadsheet practical from the command line.

Today the `standardise` entry in `commands()` has one usage, `DOC.klus MAP.csv`, and takes two required operands. Its only option is help. `runCommand` sends it straight to `runStandardise(operands[0], operands[1], platform)`. I want two more modes alongside that one. `--suggest` prints the suggested merges to `out`. `--export OUT.csv` writes the whole standardisation. The usage string becomes `DOC.klus MAP.csv|--suggest|--export OUT.csv`, the minimum operand count drops from 2 to 1, and the long help describes both new modes in the same plain prose as the existing text.

The modes have to be exclusive. I count three things: a second operand, `--suggest` and `--export`. Exactly one of them must be present. Otherwise I return the usage error "standardise takes one of MAP.csv, --suggest and --export". That catches a bare `standardise study.klus` and also a map file combined with `--suggest`. An `--export` with an empty value is refused with the option's own needs message, the same way other value options are. I make `--export` a value option rather than a second operand so the meaning of the operand doesn't depend on a flag. The refusal to write over the document probably lives in `runExportStandardisation` with the other output checks. That needs a look, since the test expects "cannot be written over the document or another output". `runSuggestMerges` and `runExportStandardisation` need writing. They should probably share the suggestion and row-building code the Categories window uses, with `standardisationRows` taking the category table and standardisation, so the two front ends cannot drift apart.

Tests should pin down several things. With no accent sets, `--suggest` prints the header alone. Each suggested set comes out one row per category, under the name with the most groups. The export lists every spelling and then the entries for left-out spellings. Storing that export back leaves the category export byte-identical. The usage errors should each give status 2 with the messages above.